The INI lookup that returns a key's value from a named section keeps two flags that always hold the same value. This makes the loop harder to follow. The tracking should be simplified without changing which value is returned for any input.

In FindIniValue, every section header first checks sectionSeen, then sets inSection to whether the header names the requested section (compared case-insensitively), then copies that result into sectionSeen. Both flags start false and change only at that point, so sectionSeen always equals inSection. The second flag adds nothing. It only makes a reader wonder whether "seen" means something else, such as "we passed a matching section earlier". The code doesn't track that.

I'll remove sectionSeen and test inSection directly before reassigning it. That keeps the rule in the comment: when the first matching section ends without the key, the function returns std::nullopt, and any later section with the same name is ignored. Headers without a closing bracket still hit `continue` before that check, so they neither end nor start a section. Tests should cover these cases: the key found in the first matching section; the key present only in a later duplicate section, which returns nothing; a key with the same name under a non-matching section, which is skipped; an unclosed header line inside the target section; and input with a leading BOM.